Filling text columns from staged data runs every UTF-8 value through the full UTF-8 decoder, even though most imported texts are plain ASCII. This makes loading large text-heavy tables slower than it needs to be. Columns that hold only ASCII should fill faster, with identical results.

Today fillColumn decodes every text cell with a stateless QStringDecoder. It sizes a QChar buffer with requiredSpace and calls appendToBuffer. For ASCII bytes this is pure widening, so the decoder's per-byte work is wasted. The typer already walks every text in addText to compute maxTextLength. I can have it also record whether all texts in the column are ASCII, and use an asciiPrefix scan that checks eight bytes at a time. When that prefix covers the whole text, its length is the UTF-16 length, so utf16Length only has to count from the first non-ASCII byte.

In fillColumn I switch the buffer to char16_t so a plain std::copy widens the bytes directly. For the decoder path I reinterpret the buffer as QChar. The buffer is still resized to requiredSpace first, which covers the copy too, since that is at least the byte count. I use a column-wide flag rather than a per-cell check, to avoid rescanning each cell. Tests should check that pure-ASCII columns match the decoder's output, that a single non-ASCII cell sends the whole column through the decoder, and that maxTextLength stays correct for 4-byte sequences that follow an ASCII prefix.